The groups layer keeps its own private copies of object flag bits that the store already names (DOF_* in ddl_store.h), such as inactive, has-apply and wildcard. The two sets can drift apart without anyone noticing, and the groups-only bits can clash with store bits. The groups code should use the store's names for the flags the store owns, keep only the flags that are truly its own, and fail to build if any of those overlaps a store bit.

Right now the groups header defines constants like kInactive, kHasApply, kWildcard, kInGroups, kChanged, kMarkChanged, kPlainElement, kWildBelow and kVariable as raw do_flags bits. Each one mirrors a bit the store already names. In this file, ddl_grousp_add_one_group sets kHasApply after applying a group. ddl_groups_add_recursively tests kInactive and checks kWildcard on both sides of the keyed lookup. Those mirrored copies are the problem: nothing ties them to the store's definitions. I am removing the duplicates and switching every use to the DOF_* names, across this file, the view and lookup code, and the graft code. kVariable becomes DOF_TEXT_VALUE, which is the store's name for the same bit, so that rename needs care.

The header keeps only the bits the groups layer owns: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. A static_assert will require that their union does not overlap the store's named bits. I am not renumbering any bits. The values stay equal, so behaviour should not change. kMaxIdents and kMaxKey also leave that header, and their new home probably needs a check so this file still compiles. Because behaviour is meant to stay the same, the existing tests for group application, inactive filtering and wildcard lookup should pass unchanged. The build itself covers the overlap guard.